The hardening test's hostile-line case and the streaming benchmark each run their own thread at the projector's end of the pseudo-terminal. Each copy paces bytes onto the line, reads the panel's commands back, and times how long each click takes to be answered. The two copies have already drifted apart in small ways, and every new load scenario would mean a third copy of the thread, atomics and mutex handling. I want the projector's end driven by one shared piece of test code, so that each test only says what bytes to send and which command counts as an answer. The measurements and assertions must stay as they are.

Today `hostileLine` builds a `std::thread` by hand. It keeps an atomic stop flag, an atomic click-due timestamp, a mutex-guarded vector of answer times and an atomic byte counter. In a loop it works out how many bytes are due from elapsed time at 11520 per second and writes random pieces until it catches up, breaking if `write` returns nothing. It then polls the master fd for a millisecond and reads what the panel sent. When the buffer holds "TABN   1\r" and a click is pending, it records the delay in milliseconds and clears the buffer. The benchmark's `stream` has almost the same loop with "POWR????\r", a fixed pattern and an end marker. The only real differences between them are the bytes written, the command awaited and when the writing ends.

So I am splitting those two things out. The shared helper takes the master fd, the command string that counts as an answer, and a generator called with an offset and a size that returns the next piece. Around that it owns the thread, the pacing, the reading, and the click bookkeeping that `clickDue`, `stop`, `written` and `answerMilliseconds` expose. I prefer a callback to a polymorphic base class or a template. Both callers are lambdas over local state: the seeded random generator here, the marker position there. A lambda keeps each test's byte shape next to the test.

The hostile generator keeps its shape: two kinds in ten are a piece of markup, NUL or escape from `kNasty`; one is a 64-byte run of high bytes with no CR; the rest are random bytes. The random-length piece was capped at 16 before. Now its length is 1 plus a draw bounded by the size the helper asks for, so I need to check that the helper never asks for zero. `random.bounded(0)` is not a valid call. The helper should also cap pieces the way the old code did. The `QRandomGenerator` moves out of the thread into the test body, seed 7100 unchanged. It is captured by reference and used only from the callback, so it is still touched on one thread. I should confirm the helper never calls the generator from two places. I also need to check that the helper paces at the same rate as the old loop and still resets the pending click once it records an answer. Otherwise one click could be counted twice.

The includes follow the move. `<atomic>`, `<mutex>`, `<poll.h>` and `<thread>` leave this file, and the shared header comes in. `<unistd.h>` stays here, since other parts of the file probably still use it. In the benchmark the same four headers go, and `<unistd.h>` too. `total` there becomes a signed 64-bit count with `markerAt` worked out up front, so the marker lands last. How that stream ends once `total` bytes are sent is the helper's concern. I still need to check it.

Teardown order matters. The clicker stops before `load.stop()`, so no click can be marked due after the thread ends. `answerMilliseconds()` is read only after stopping, which takes the place of holding the mutex for the log line.

What the test pins down stays the same. At least `seconds * 3` clicks must be answered, the worst answer must be under 100 ms, and the log reports bytes written, clicks, the worst delay and peak RSS. If the helper drops answers, mistimes them or writes too little, these checks and the logged byte count will show it.